When a transfer fits the sheet's columns, every column should end up exactly as wide as the office's own optimal width would make it. That includes texts whose rendered width does not follow from their characters: kerned letter pairs, punctuation among Japanese or Arabic text, combining marks, ligatures, full-width and half-width forms, line breaks, tabs and invalid UTF-8. It should also stay cheap when a column holds hundreds of ordinary, nearly equal texts. Today there is no check that such columns match the office's own fit, so a wrong width could go unnoticed.

The document currently fits widths through fitOnWorkSheet, which takes a whole block of rows to the work sheet and reads back the widths. I want cheaper fitting for large transfers. The plan is to estimate each text's width from cached per-character advances in the cell font. Only the texts that could be widest then go to the work sheet, through a new widestOnWorkSheet. That method returns, per column, the largest fitted width of the texts it is given, or -1 for a column given none. A stored margin is added to account for what a fitted column adds beyond its widest text.

The risk is that a sum of character advances is only an estimate. Kerning shrinks "AVAV…" below a plain sum, so the longest text by characters is not the widest. Neutral characters like quotes, ellipses, dashes and tildes take the East Asian font after an ideograph and the Arabic font after an Arabic letter. For that reason the advance cache keeps three values per character: alone, after an ideograph and after an Arabic letter, each -1 until measured. Combining marks add almost nothing. A ligature such as ﷺ, mixed scripts, full-width and half-width katakana, a tab, a line break and bytes that are not valid UTF-8 all need care too. Estimates therefore have to pick a generous candidate set rather than a single winner. The office still decides the actual width.

What else changes: the header gains the advance map, the margin and the helpers measureAdvances and estimatedWidth. The transfer path probably needs to route column fitting through the new selection instead of sending every row. That routing still needs a look where fitOnWorkSheet is called.

The test should pin down the one property that matters: the widths a transfer leaves are identical to what the office's own fitColumns over the same range gives afterward. I build seven columns: a serial number, a flag column and five columns of misleading texts. Each misleading column is padded with at least 200 near-equal "name_…_v…" fillers, so real candidates sit among many distractors. I run with columnPos 0 and no date line, record each width, call fitColumns(0, 6), and expect every column to be unchanged.